The magnet-snapping code and its neighbours are formatted inconsistently. Some declarations, definitions and calls are wrapped near 100 columns, while other lines in the same code already run longer, such as the call in TQorvelMagnetForm::PositionChanging and the WizardButtonRects return. Trailing comments are padded to odd widths. The result is noisy: every edit either reflows unrelated lines or leaves the style mixed. The code should be brought in line with the project's wider line limit and standard comment spacing. This is a formatting-only change, with no change in behaviour, so that later diffs stay small and readable.

Right now the header declares Snap and MagnetPositionChanging with parameters broken over three or four lines. kDefaultMagnetAllies lists its four allies two per line. The Screen and WorkArea members of TMagnetSurroundings have comments padded out to a column of their own, short of the one the Allies and GlobalAllies comments use further down. The matching definitions use the same narrow wrapping. So do the keepsSize expression in MagnetSnapApplies and the Snap call inside MagnetPositionChanging. Other lines nearby already exceed that width, so the mixed result is probably an artefact of earlier formatter settings, not a choice anyone made.

I want to reflow everything to the wider limit in one sweep and not fix the lines one at a time. The lines that fit now join onto a single line: the RulerSizeConstraints ternary, WizardPageRect, the test fixture's Change helper and its TRulerPosContext initializer, and the one-statement farEnd branches in LayoutChildren. Longer ones wrap at the new boundary, with the continuation lines aligned to the open parenthesis. Where a whole call does not fit after the assignment, as with snapped in PositionChanging and MagnetPositionChanging, the break goes after the equals sign. Trailing comments keep two spaces before the slashes. Alignment only spans consecutive commented lines, so Screen and WorkArea form their own group, and the extra space in TMonitorResolution's Bounds comment goes away.

I could hand-edit only the header. But then its definitions in the implementation file, and the other files touched by the same style, would still disagree. That is the very drift I am trying to remove. So the sweep covers the magnet implementation, the magnet form, the ruler geometry code, the wizard layout helpers, the monitor resolution header and the geometry test file.

Nothing semantic may move. Parameter order, default values, the kDefaultMagnetAllies members and every expression have to stay token-for-token identical. Only whitespace and line breaks change. No new test is needed. The existing tests, including GeometryPositionChanging, should compile and pass unchanged, and that is the check that the reflow did not alter anything. A second formatter run over these files should also produce no further changes.